When a service is started, the check that it is still up a moment later fails any service that has ports but is not yet listening on them after the short settle delay. Some daemons write their PID file long before they bind. A database recovering its files is the typical case. These starts are reported as failed even though the service comes up fine shortly after. Such a daemon should get the start's usual time-out to begin listening, as long as its processes stay alive. If a process dies while we wait, the failure should say so clearly.

Today `_settled_after_start` pins the processes the wait found and sleeps `SETTLE_DELAY`. When the status names processes, it checks whether any of them has ended. Otherwise it checks whether the service is down. If nothing is wrong so far and the service has ports, it makes a single `Kill::AppPort::listening` call. A negative answer immediately becomes "nothing listens on its ports". That single probe is the cause: binding late after writing the PID file is normal for some daemons, so a healthy start gets declared failed.

I'll keep the first checks as they are and replace the one-shot port probe with a poll. It runs every 250 ms until the ports listen or `startup_timeout()` seconds have passed. I could simply lengthen `SETTLE_DELAY`, but that slows every start and still gives no guarantee. Reusing the existing start time-out matches what the user already configured for "how long a start may take". While polling, I need to notice a pinned process dying, otherwise we'd wait the full time-out for a corpse. So I'm pulling the "which pinned PIDs are gone" loop into a small `ended` lambda, used by both the initial check and each poll iteration. That only applies when `names_processes` is set. Without it we just poll the ports.

Edge cases: the loop checks for process death before each sleep and exits as soon as listening becomes true. If it breaks on a dead process, `why` already holds the "ended before it listened on its ports" message and must not be overwritten by the ports message. The timeout message should report `SETTLE_DELAY + startup_timeout()` as the total elapsed time. A test should pin three things. A service that binds after the settle delay but within the time-out is accepted. One that never binds fails with the ports message. One whose process exits while we wait fails with the PID message, promptly rather than after the full time-out.